Saving a module whose text holds a character a record cannot carry, such as a typographic minus in a blank's check, silently writes a damaged file instead of refusing with a reason. The resource store also reports some ids as present although no bytes can be read for them. Both should fail honestly, and tests should cover both.

Today the module writer and the resource store each build record text by calling toLatin1 on every line and appending CR LF. That quietly turns anything outside Latin-1 into a placeholder, so a check like "9 − 2" with U+2212 reaches disk altered. WriteModuleBytes should instead scan the mid, heading, author, topic names and every blank's key, kind and check with IsStorableText. If one fails, it returns empty bytes and an error that quotes the text and says it "cannot carry". Record lines should go through one shared encoder that returns empty bytes on failure, rather than through two private copies. The test changes one check to the U+2212 text and asserts both the empty result and that phrase.

ResourceStore::contains currently returns found || a disk path. So when moduleItem claims an id but yields null bytes, probably the case for 15002, the id still counts as present. It should trust the module's answer when found and fall back to the disk only otherwise. The test pins !contains(15002) and contains(15041).